Today a POP3 account set to POP3S can only connect to a server whose certificate the system trusts. Shops that run their own mail server with a self-signed certificate cannot receive mail at all. Each account needs its own setting to accept such a server. Verification stays on by default. Existing settings files must keep working unchanged, and an account with the setting switched off must keep it after saving and loading. A changed setting must count as a change to the account, so the configuration is seen as modified and is copied with the rest of the account.

TPop3Config holds Name, Host, Username, Password, Port, POP3S, Enabled and DeleteMail. Equals compares each of these, and Assign copies each one. SaveToIni writes every field with WriteBool or WriteString. LoadFromIni builds the object in one constructor call and passes it the values it reads. The header now has a VerifyCertificate member that defaults to true. This file has to carry it through Equals, Assign, saving and loading. If it misses any one of them, the setting is silently dropped. For example, an edit dialog that compares against a copy would never see the change.

I don't want to widen the constructor. Its existing callers, including the new tests, pass eight arguments, and a ninth bool on the end is easy to get wrong. So LoadFromIni will construct the object as it does now into a local, set VerifyCertificate from ReadBool with the default value as fallback, and return the local. The header comment says the key is written only when it is off. SaveToIni therefore writes false when verification is disabled and deletes the key otherwise. Deleting, rather than just skipping the write, matters because the ini object may still hold an old false from an earlier save. Skipping would leave that stale false behind, and the next load would bring verification back off. Old files with no key load as true, which keeps their current behaviour.

Reset probably needs a look to be sure it brings the flag back to true. It likely assigns from a default object, but I should check that. Tests should pin down several things: a round trip with the flag false gives back false; saving true after saving false removes the key; a section without the key loads true; Equals tells apart two configs that differ only in the flag; and Assign copies the flag. Applying the flag to the TLS client belongs in CreatePop3 elsewhere.